When an operator says a unit is new (answers N to the old-unit question) but the analyzer reports a firmware version that only old analyzers (the ones without internal EEPROM) have, the tool currently says nothing, and the unit's settings are silently never written back after programming. I want a warning on stderr naming the reported firmware and explaining what the N answer means. There should be no warning when the answer matches the firmware, or when no firmware was heard. I also want end-to-end coverage that only Y marks a unit old, and that an old unit stays recorded as waiting for its settings until they are fully restored.

The end-to-end tests drive the whole run against a simulated analyzer. They check stdout, the exit status, the programmer command line and the SET lines the simulator logs. For a new unit they already expect the 16 queries, no SET lines and a command line with K210t.TXT. For an old unit they expect K210fx.TXT and the full profile sent back. Nothing checks stderr for a mismatch between the answer and the firmware. That matches the program today: it trusts the answer and never compares it with the firmware reply it has just captured.

That is the gap. The simulator in the new-unit test reports firmware 3.7, which is an old-unit version, yet the operator answers N. The programmer may then erase settings that nobody restores. The firmware reply is already in the capture, so the run can notice the mismatch itself. I want a warning, not a refusal. The operator may know better, and the version rule is a heuristic. The unit tests beside it pin that rule down: versions from 1.0 up to 4.0 count as old, "4.00 rev B" is still 4.00, while 4.01, 0.9 and 12.1 do not, and unparseable replies yield no version at all. So the end-to-end test only needs to assert the exact warning text for 3.7 and leave the boundaries to those unit tests.

I am also making the negative cases explicit. With the answer Y on an old-firmware unit, stderr must not mention "reports firmware". In the silent-analyzer case, where nothing about the firmware was heard, there must be no warning either. A warning built from an empty or stale version would be worse than none. I match on the phrase "reports firmware" rather than the whole message, so the check holds even if the wording changes.

The answer parsing needs its own pin. Only Y makes a unit old, and anything else counts as no. I rerun the new-unit case after removing bsl.log and starting a fresh simulator, this time answering "x", "?" and "q" at the questions. The programmer line must still be K210t.TXT and no SET lines may appear. A stray "q" at a question must not be taken as quit or as yes.

The pending-restore record, SETTINGS.PND, deserves the same end-to-end attention now that the store reports its pending state explicitly. After a successful old-unit restore the file must be gone. When the analyzer vanishes partway through the restore, with only MODE 1 sent, it must remain, because not all settings are back. In the failed-programmer test I change the declined-retry run to answer Y to the old-unit question. The command line then becomes K210ft.TXT, and the run still ends with status 1 without reopening the port. This checks that SETTINGS.PND survives, since the programmer may already have erased the settings. The stdout expectations in that run only change in the file name.

I need to check that the warning goes to stderr and not stdout. The exact stdout comparisons in other tests would break otherwise. I also need to check that the run helper captures stderr into r.err. That should probably hold already, but it needs a look.